When the main window is shown, it starts its network refresh straight away. Setting up TLS for that first request, which also loads the TLS backend, can delay the window's first frame. The window has nothing to list until the answer arrives anyway, so this delay gains nothing. The first frame should reach the screen before the refresh begins. A window that is shown but never actually painted (not exposed) must still refresh soon afterward. Refreshes when the window becomes active should keep working as they do now.

Right now showEvent calls reevaluate and then immediately handles the first-appearance refresh (when m_hasAppeared is false) and calls m_repository.refreshIfNeeded(). That all happens before the window paints. changeEvent also calls refreshIfNeeded when the window becomes active. I want the showing's refreshes to wait for the first frame. The obvious hook is paintEvent. Calling the refresh directly from inside the paint would still run before the frame is flushed, though. So paintEvent should queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the paint and after anything posted while painting.

I'll move the first-appearance and refreshIfNeeded logic out of showEvent into a private refreshForShowing. I'll arm it with a single-shot QTimer, m_showRefresh, created in the constructor. showEvent starts that timer with showRefreshLatestMs, so a window that is shown but never painted still refreshes. paintEvent stops the timer and queues the call only while the timer is active, so later paints do nothing. refreshForShowing stops the timer too, so the timeout path and the paint path can't both run for one showing.

The m_windowActive check stays in showEvent. An activation that arrives while the timer is still pending shouldn't fire its own refreshIfNeeded; the pending showing refresh goes through the same freshness gate. The header needs the constant and a comment.

A test should record the view's paint count when isRefreshingChanged first turns on. If the window is painted, that count must be above zero. If an event filter swallows every paint, the refresh must still arrive, with zero paints counted. To support that, buildLoaded gets a hook that runs before show.